When memory runs out in the windowed build outside the program's own run (while the window, the hand-off or the platform around it are set up or running), the exception escapes main and the process dies without any report. It should end the same way the run does: status 1 and the "Critical Error #1" / "Out of memory" text on standard error.

Right now main builds the WindowHandoff, the HandoffPlatform and the window, then hands runProgram to window.run. runProgram catches bad_alloc inside the run and shows the fatal dialog. Nothing guards the window's own parts, so a bad_alloc thrown there leaves main uncaught.

I'll move the current body into a run() function in an anonymous namespace and have main wrap it in a try that catches std::bad_alloc. A dialog won't work here: with no memory there is probably no window left to show it in. So I write the caption and text with writeFatalToStandardError, which is where a dialog's text goes anyway, and return 1. The caption and text come from the shared OUT_OF_MEMORY constants so every path reads the same. Before anything else, main checks roomToStart. That way a process already at the limit reports and stops before trying anything that could throw. The headless driver gets the same shape. The test of runProgram's way-out failures pins down the inner path. The window's main is probably checked by hand.